The service simulator's command line offers only one fault for an endpoint method: refuse every request to it with RetCode 1. That is not enough to drive two situations by hand from outside the tests. One is a host that refuses a few writes and then starts taking them, for example a like that fails once and succeeds on retry. The other is a slow network, where the host handles a request at once but the answer arrives seconds later. I want both available as simulator options so that retry and late-answer behaviour can be tried against a running app.

Right now main() parses a comma-separated list for the refuse option and calls host.refuse() for each method. That is permanent: the host never handles any of those calls. The host class is gaining refuseNext(method, count), which refuses only the next count requests. It is also gaining setAnswerDelay(method, delayMs), which handles a request as it arrives but sends the reply delayMs later. What is missing is a way to reach these from the command line, so the change belongs in this file next to the existing fault options.

I am adding two options. --refuse-next takes METHOD:N for a single method, because one counter per method is what matters and a shared count across several methods would be ambiguous. --slow-answer takes METHODS:MS, since one delay applied to several methods reads naturally. Both values split on ':' and need exactly two parts. The number has to parse through toInt with the existing ok flag and must not be negative. Zero is allowed: for refuse-next it means nothing is refused, and for slow-answer it means no delay. A value that fails these checks prints a "bad --…" message to stderr with the expected shape and returns 2, the way other bad input here exits. Method names are trimmed like in refuse, and for slow-answer empty parts are skipped.

I am not exposing holdAnswers or releaseAnswers on the command line. A held answer needs something to release it, and a standalone simulator has nothing to do that, so a fixed delay is the form that fits a CLI. The new options are added to the parser beside refuseOption. Their help text carries an example, likemoment:1 and getmomentdetail:3000, so the format is plain.

Edge cases: a method given to both --refuse and --refuse-next is probably caught by the permanent set first, but that depends on the host's ordering and is worth a look. Splitting on ':' means a method name containing a colon cannot be expressed, which is acceptable for endpoint method names. Tests of the parsing should cover that a malformed value such as "x", "x:y" or "x:-1" exits with 2 and a correct value is passed through. The host-side behaviour, counting down and the delayed reply, belongs in the host's own tests.